The GUI tests don't yet cover two things users now depend on. The Comm Log window has a "Timestamps" box that should start unchecked and, when clicked, turn timestamping on in the core. Nothing checks that the click actually reaches the core. The Ports dialog also needs checking. A network device address with no port, such as an rfc2217 address, must be refused with a message that names the Com port and the address. The dialog must stay open, and the stored setting must not change. A corrected address with stray spaces around it must be trimmed, accepted, saved and used.

The GUI test for the comm log already clicks the bypass box and checks `h.app.link.BypassXmitQueue`. It also checks the file-log controls and the menu item that shows the window. The core-side tests cover what timestamping does to the text, so this layer only has to prove the wiring. I'll find the box by its object name `ckTimestamps` and check that its label reads "Timestamps" and that it starts unchecked. Then a real mouse click should leave `h.app.commLog.timestamps()` true. That catches a missing connect or a swapped object name, which the core tests can't see.

The Ports dialog is where a user types a device for each Com port, and network addresses make a typo easy. I want a test that builds a `windows::PortsDialog` on the harness app and finds the Com2 combo box as `cboDevice(1)`, since the index is zero-based. It sets the edit text to an address that has a scheme and host but no port, then calls accept(). I expect exactly one message in `h.dialogs.messages`. I'll check that its text begins with `Com2: "rfc2217://127.0.0.1" is not`, matching the prefix with rfind at position 0 so the rest of the wording can change freely. The dialog's result should be Rejected so the user can correct it in place. The stored Ports/Com2 setting should still read the harness value "test-com2".

The second half covers the recovery. I enter the address with a port and with a space on each side, then accept again. That should give Accepted, store the trimmed "rfc2217://127.0.0.1:4001", and put the same string into `h.app.connectView.portDevices[1]`, so the connection logic uses the new device straight away. Checking trimming here matters because a leading space could otherwise be stored and fail silently later. Using ASSERT on the message count keeps the test from indexing an empty vector.

The file needs the ports dialog header and `<QComboBox>` added to its includes. The dialog's own validation and trimming probably live in its accept path. I should look there to confirm that the message names the port as "Com2", and not by a zero-based index, before relying on the prefix.